The Program class has become too large, and the helper that explains why a window's request was refused is a private member of it. Code being split out of Program, such as handling of opened recorded tests, cannot use that helper. Refusals should be reported the same way from anywhere, using only the dialogs service, with no change in what users see.

Today Program::refused(what, outcome) shows the reason an intent was refused and returns true when it was. The menu handlers call it with a description and the outcome from session_. Saving prepares a new measurement file only when the request is not refused. The Q-N action ignores the return value. The background action returns early before it sets measuringBackground_. Because the helper is a member, anything moved out of Program would have to call back into Program or copy the code. I want to move the recorded-test and history work out into separate objects, so I am turning the helper into a free function in its own header. It takes the dialogs service explicitly, and Program passes platform_.dialogs. A function that needs only dialogs is easier to share and test than an object would be.

The return meaning must stay exactly the same (true means refused), or the save and background branches would flip. The declaration of refused comes out of Program's header. I still need to check every other call site in Program's files, and the new recorded-test component needs the dialogs passed in. A test should check that the function shows the message only for a refused outcome and returns the right bool. It should also check that Save does not prepare a file when refused.